When `run(frame)` returns, the program's windows are still loaded. If the QApplication is destroyed before they go, teardown happens in the wrong order. `run` should return with every window gone and no Unload handler fired, since the program has already ended. Form instances must survive so callers can still inspect them.

Today `resetForms()` does three things in one pass. It clears `g_active`, walks a copy of `g_loaded` in reverse to remove each form without running handlers, and clears `g_loaded`. Then it forgets the instances and flushes deferred deletes with `QCoreApplication::sendPostedEvents`. That is too much for the end of `run`. Tests such as the new ones check `child.events` and `Forms.Count()` after `run` returns, which needs the instance objects to stay alive. So I'm splitting the window teardown into `detail::closeAllForms()` and having `resetForms()` call it, then clear instances and flush as before.

`closeAllForms` needs a declaration in the header and friend access in Form, alongside `resetForms`. In `run`, I'll move the body into `runFrame` and call `closeAllForms` after it returns, on every path. That covers the early return when start-up ended the program. Tests should pin down two cases. When the user closes the main window, the Unload handlers do run and `Forms.Count()` ends at 0. When End is used, no handlers run and `Forms.Count()` is still 0.